When a stage such as the converter or the ROI extractor produces a new image, the meta frame it builds gets the new format, width and height. Its "length" stays whatever the received frame said, so the meta can misstate how many pixel bytes the statement carries. The derived meta should record the byte length of the pixels it describes.

Today QAVFImageMetaCopy copies the received meta frame and overwrites only "format", "width" and "height". Every other member is carried over unchanged, including "length" if the source had one. After a conversion or crop, that length describes the old buffer, not the new one. The callers already know the true size from the buffer they fill (buffer.size() in both the converter and the ROI extractor). So the simplest fix is to pass a uint64_t length into the copy and store it next to the other three members.

I prefer this to recomputing the length inside the helper from format and dimensions. The helper gets a format symbol, not a pixel format number, so it would have to resolve that first, and the caller's buffer is the real measure anyway. A failed store of the length returns null, the same as the other stores. The header comment needs updating, and every caller has to pass the extra argument; other callers probably exist and still need a look. The test should pin down that the copy reports the length it was given, that "frameid" and the other members are kept, and that the received frame's text is unchanged.